Stopping the synthetic follow timer (through setRawSynth with stop set, or by destroying the follower) can leave a window in which the old timer still fires a step, or still counts as live, after the stop request has been taken under the follower's lock. Once a stop is decided under the lock, no further synth step should run, and the live-timer count should drop at that moment. Tearing the timer down must not deadlock against a step that takes the lock.

Right now the SynthTimer destructor cancels the RepeatingTimer and decrements owner_.liveTimers_. Both RawFollow::~RawFollow and the stop path of setRawSynth move synthTimer_ out under the lock and let it die later, outside the lock. They do it outside because cancel waits for a running step, and that step (through onSynthStep) may take the same lock. The cost is that between releasing the lock and the actual cancel, the timer can still fire and call onSynthStep, and liveTimers_ still counts it. So "stopped" isn't really stopped at the point we decided it.

I keep the free outside the lock and add an atomic off_ flag that is switched under the lock. switchOff sets the flag and, only on the first transition (exchange), decrements liveTimers_. step checks the flag before calling onSynthStep. The destructor calls switchOff first, so a repeat call never double-decrements, then cancels. setRawSynth calls switchOff on the dropped timer while still holding the lock. A step already past the check may still finish, which is acceptable. In ~RawFollow the timer still only switches off when it is destroyed, outside the lock. Tests should pin down that no onSynthStep fires after a stop returns, that liveTimers_ drops exactly once, and that there is no deadlock when a step that takes the lock overlaps teardown.